When a batch of PDF conversions ends, the file list does not say which files were converted, which failed and why, or which were skipped because the user kept an existing output. Users have to piece this together from status messages. Each file's outcome should appear in the list itself. Tests also need a way to drive the conversion with their own RTF engine.

Today the worker gathers only two flat string lists, m_finished and m_failures, and the dialog ends a run with EndRun and a status string from EndStatus. The engine factory is a private helper inside the worker's source, so a test or screenshot tool cannot force a file to fail. I plan for the worker to keep one result per job file, in the job's order, each with a state and a reason. A kept existing file gets the reason "the existing file was kept". A failure stores the error text. The dialog then overrides ShowResults to write these into a new fourth "Result" column. That override replaces EndRun and EndStatus, and the shared finish path probably lives in CTabPage and still needs a look.

I pass the engine factory through the dialog constructor to the worker as TCreateRtfEngine, defaulting to a public CreateDocumentEngine, so existing callers do not change. I prefer this to a global hook. Because the results are sized to the job at the start of each run, files left unreached after a stop keep their default result. A test should check each row's Result text for a converted, a failed and a kept file, and check what a stopped run shows.